When two running copies of the program share one settings file, the second to save wipes out what the first saved. A batch update of the ini file takes in the file's contents when it starts and writes that whole picture back at the end, so anything written to the file in between is lost. Defaults written on save can also overwrite a value the other copy chose. Each save should change only the keys it is meant to change, on top of what the file holds at save time. A save that changes nothing should not touch the file, even a read-only one. Special files such as a FIFO must never be read or replaced.

Right now `IniUpdate` reads the file into `lines_` in its constructor and throws there if an existing file cannot be read. Its `WriteString` edits those lines, and `Commit` writes them all back as one replacement. This is a snapshot-and-overwrite design. If another program changes the file after our constructor runs, its keys go back to the old values at our `Commit`. On top of that, the settings layer writes every key, including defaults for keys the user never touched. So a plain default can replace a value the other copy saved.

I plan to turn the update into a list of intended writes, each with section, key, value and an only-if-missing flag. `Commit` will read the file, apply the list, and replace the file, with no other replacement in between. Keys this update does not write then keep whatever is on disk at that moment. A second kind of write will set a key only when the file lacks it at `Commit`, so defaults fill gaps without replacing another copy's choice. I prefer this to locking or to comparing against an old snapshot because it fits the existing one-replacement write, and the settings layer already knows which keys it changed.

Read failures now show up at `Commit` instead of at construction, so the header comment has to say so. If the applied writes leave the contents byte-for-byte the same, `Commit` should skip writing. That way an unchanged save works on a read-only file. Probably both the reading and the replacing paths also need to refuse anything that is not a regular file. Opening a FIFO to read would likely block, and replacing it would swap a special file for a plain one.

The tests should cover these cases:
- Two updates open on one file interleave their writes, and the result holds both sets of changes while missing keys still get added.
- A no-op commit on a read-only file does not throw.
- With a FIFO in place of the file, it reads as absent, every write path throws `EIniFileException`, and the FIFO is still a FIFO afterwards.